If the host process is killed while the tool is running, its shared memory blocks stay in /dev/shm. Today their names are only removed at the end, when the host's block holder goes away. Once the tool has attached a block, its name should disappear, so a host that dies later leaves nothing behind.

Right now HostBlocks creates and fills every block under a key, and release() unlinks every key once the object goes away. That covers normal exits and interruptions the host gets to handle. A hard kill of the host while the tool runs skips release(), so every name outlives the run. The host does not need the names once the tool has attached, because it keeps its own mapping. I'll add unlinkAttached(), which reads the header of each block whose name is still linked. If attachCount or attachedMark is nonzero, it unlinks that name and marks it off in a per-key linked_ vector. It returns true while any block is still waiting. release() then unlinks only the keys still linked, so no name is unlinked twice.

I can't unlink right after launch, because the tool would not find the block yet. Polling the header is what ties the unlink to the attach. runTool has to keep blocks non-const and hand the forwarding a callback. Presumably forwarding.run calls it repeatedly until it returns false, and that needs a check. A test should show that a name vanishes once its header records an attach, and that readBack still works after the unlink.